Turning autostart on or off goes wrong when something unexpected sits where the autostart folder or its entry file belongs. A FIFO, a folder or an ordinary file in the way should produce a clear path/file access error that names the path and says what it should have been, a folder or a regular file. Nothing should change on disk, and disable should refuse in the same way. A symbolic link at the entry should be replaced by a real file, leaving its target alone. Today these cases can hang, write through the link, or give vague errors.

Of the error, the current test for a blocked enable only checks that the description ends with the offending path. For a folder where the entry belongs, it places a file inside that folder and expects the entry path to be named. It never checks the error number or what the message says the path should have been. It has no row for a FIFO, no check on disable, and no case at all for a symbolic link sitting at the entry. So whatever Autostart::enable does with such things is mostly unpinned. I suspect it just tries to create the folder and open the entry for writing and reports whatever fails. A FIFO makes that dangerous, because opening one for writing with no reader probably blocks rather than failing.

I want every "something else is in the place" case to end the same way. The error number should be Error::PathFileAccess, and the description should read exactly "Path/File access error: <path> exists but is not a <folder|regular file>". Naming what was expected tells the user what to remove. The setup tests I am changing alongside use the same "exists but is not a regular file" and "is not a folder" wording for the settings file and the link folder, so the autostart messages should match them. Because the message is now fixed, I will compare the whole description instead of checking its suffix. The path it names is the thing in the way, the folder or the entry itself, not something inside it.

The test data will say what to put in the way and what the error should expect there. That gives four rows: a file or a FIFO where the autostart folder belongs, and a folder or a FIFO where the entry belongs. For a folder, the test writes a file inside it so the folder is not empty and cannot just be removed. FIFOs are made with ::mkfifo after creating the parent, which needs sys/stat.h. The existing checks that nothing is printed and that the tree is unchanged stay. When the entry itself is blocked, disable must also fail with PathFileAccess and leave the tree as it was. Silently deleting a folder or a FIFO that happens to have the entry's name would be wrong.

Symbolic links need the opposite policy. A link at the entry is not something to refuse, because users and tools do symlink dotfiles. Writing through it is still wrong. It would overwrite "someone's file" elsewhere, create a new file at a dangling target, or write into /dev/null and leave autostart off. So enable has to put a real file in place of the link. I will cover a link to a file elsewhere, a dangling link to a name that must still not exist afterwards, and a link to a device.

On the implementation side, the checks should look at the path itself without following links, telling regular files, folders and other kinds apart. A link at the entry is replaced rather than followed, most naturally by writing a temporary file and renaming it over the entry. For the autostart folder, it is still open what a link there should do. I will leave that as it is and not test it.

The symlink test should pin down four things. The entry is no longer a link afterwards. Its contents equal expectedEntry with the quoted program path. The target file's bytes are unchanged. The dangling target's name still does not exist.